When a DTED import with the sea fill covers an area that has no DTED cell at all, nothing checks what the output holds there. The disc may list cells around the area and still hold none for it. This is the open-sea case, and users of the DBDBV sea fill depend on it. There every sample should come from the finest DBDBV resolution, exactly as it does for DTED voids and sea-level posts. The output should also stay inside the expected values. Please cover this case so that a regression where such an area comes out empty or wrong is caught.

Today DtedSeaFillTakesVoidsAndSeaLevel builds a DBDBV set at latitude 34 with cells at longitudes 12, 13 and 14, plus a finer cell at 34/13. It imports against the main DTED disc. It then checks that voids, areas east of the disc, and samples at 0 take the finest DBDBV value. That only covers gaps inside an area where DTED is actually read. It never covers a request whose area overlaps no DTED cell. In that case the import probably takes another path: no cell is opened, so the fill may never run or may leave the raster empty. That is the case the comment extension "an area where no DTED cell is read takes the sea fill's values" states.

I'll extend the same test instead of writing a new one, so the set, the helpers and the skip guard are reused. The set gets one more level-0 DBDBV cell at 35/12 so the new area has sea data. I build a small disc, "around", that lists cells 34/12 and 35/13. Those are neighbours, but neither covers the target. The run uses -parm 35.2 35.8 12.2 12.8, which lies wholly inside 35/12, and the same options as the earlier runs: DTED, -extt 2, -minres 1.0, -intt 2, -outt 5, -adddv, and -cd with the disc. Adding the 35/12 cell to the shared set could change the earlier checks. Their areas sit at latitude 34, though, so the finest-copy lookups there should be unaffected. That still needs a look when I run it.

The test has to pin down three things. The run exits 0. The GeoTIFF reads back. judge_with passes when the expected value at every point is finest_elevation over the copies at resolution 2, with NaN where there is none. r.outside being 0 also matters, because it shows no sample fell outside the known data. This keeps a regression that returns an empty or partial raster from slipping through.